Running a catalogue build under nohup, or as a background job started from a shell, does not behave as users expect. The command installs its own cancel handler for INT, TERM and HUP without checking whether the process already ignores any of them. A hang-up under nohup, or an interrupt aimed at the foreground job, then cancels a build that should have carried on. A signal the process was started ignoring should stay ignored for the whole build and after it. Signals that are not ignored should still cancel the build cleanly.

Today TCancelOnSignal calls std::signal for SIGINT, SIGTERM and SIGHUP, keeps the three old handlers, and puts them back in its destructor. It replaces each handler without looking at it first. If the process inherited SIG_IGN for HUP from nohup, or for INT as a background job of a non-interactive shell, RequestCancel takes over anyway. The next hang-up or Ctrl-C then sets gCancelRequested and stops the build. That defeats the reason the user started it that way.

std::signal cannot read the current disposition without also changing it. I'll switch to sigaction, which can query first: call it with a null new action, and skip the signal if sa_handler is SIG_IGN. Otherwise I install RequestCancel with an empty mask and save the old action. Since the three signals are now handled the same way, a small array of them with matching arrays of old actions and installed flags is simpler than three named members. The destructor restores only the signals it actually replaced, so ignored ones are never touched and stay ignored afterwards. A failed sigaction also counts as not installed, so nothing bogus gets restored. The class now owns process-wide state, so I'll delete copying; a copy's destructor would restore the handlers twice. The sigaction declarations need <signal.h>, and std::array needs its header.

A test should set HUP and INT to SIG_IGN and raise both repeatedly from another thread during a build. It should then check that the build completes and that both signals are still ignored afterwards. The existing hang-up test must keep passing, showing that signals which are not ignored still cancel the build and leave the folder empty.